The command-line tests can only run the native Linux build of stm32cmd against the virtual boards. We want the same suite to be able to exercise the Windows build under wine, so that Windows-specific behaviour gets checked without Windows hardware. The program to test should be selectable through STM32CMD_PROGRAM in the environment.

Today the test helper header declares runStm32cmd and its steered variants, and the test files fix kProgram to STM32CMD_PATH. A Windows .exe cannot be spawned directly. It has to start through scripts/wine-usb.sh, which gives wine USB access. Its output uses CR LF line ends, so every exact string comparison would fail. Its argv[0] is also a wine path rather than the Unix one, which breaks the usage-text checks.

I'll add declarations to the header for choosing the program (programUnderTest, which falls back to the built-in path), for recognising a Windows build by its ".exe" ending, and for the name the program sees for itself, which is "Z:" with backslashes. Putting the wrapping and the CR LF to LF conversion inside the run helpers keeps the tests platform-agnostic. The trigger search in the streaming runner has to look at normalised text too.

Checks that really differ between platforms, such as the hint about boards that cannot be opened, branch on isWindowsProgram.

The tests should pin down the usage prefix using the name as seen. A Windows-only case should check the message for a board bound to another driver, and it should skip on native builds.